Every record decoder for node replies names its members twice: once in what the parser keeps of the reply and once in how the record is read. If the two lists ever drift apart, a member that is read but was not kept silently comes out as zero. Each member should be named in only one place. Tests should show that every member lands in its own field, and that an `/info` reply missing any one required member is refused.

Today `lerInfoConta` and its siblings build a `LeitorRegistro` chain of `.campo(...)` calls. Afterwards they make the texts safe to show with separate `exibivel` calls. The parse schema is kept apart from that chain, so nothing ties the two together. My plan is one static table per record. Each entry holds the member name, its schema and its reader, and the same table gives both the schema and the reading. Texts and lists of texts are made displayable inside the reader, so that step can no longer be forgotten. I keep `LeitorRegistro` and teach it a `Presenca` plus a generic `lido`, so required members still go through `ExigirMembro`. A null record still decodes as all zeros under `Nulo::ComoZero`.

The tests need to pin two things. First, decoding a full InfoConta object puts "A", 5, 0.5 and 7 into Endereco, Saldo, SaldoMoeda and Nonce. A swapped or misrouted table entry would show up there. Comparing whole records probably needs an equality on InfoConta. Second, `ObterInfoRede` only checks a reply missing `bloco_altura`. I'll add replies missing `poh_hash` and missing `poh_tick`, so each of the three required members is shown to be required. The `{}`, `null`, `[]` and oversized-object cases must still be rejected.